When a node sends a long message (more than 8 bytes) to another node, the message goes over the transport's RTS/CTS transfer. If the application then sends a short message of 8 bytes or fewer to the same node, the short one goes straight onto the bus. It can arrive before the long message it was sent after. Receivers that depend on order, such as KaVo command packets, then see messages in the wrong sequence. Packets to any one node should arrive in the order they were sent. A short packet to an idle node, or to a different node, should still go out at once.

Today `CJ1939Stack::Send` checks whether the length fits in one CAN frame and, if it does, calls `SendOne` right away. Only longer bodies reach `CJ1939Transport::Transmit`, which queues them per destination and runs one session to a node at a time. So a 300-byte message to node 28 can still be in its RTS/CTS exchange while an 8-byte message to node 28 is already on the wire. The transport keeps order among the messages it knows about, but it never sees the short ones.

The fix is to let short messages join the same per-destination queue when the transport has something for that node. I add a `Busy(destination)` query to the transport. It is true if a tx session that is not Idle, or a pending message, targets that address. The stack sends directly when the message is short and is either a broadcast, a PDU2 group, empty, or to a node that is not busy. Otherwise it calls `Transmit`. I could instead route every short message through the transport, but that would add latency and session slots for the common case and would change the `Sent` result callers see. Only queueing when needed keeps the idle path identical. Broadcast and PDU2 groups are left out because ordering to one node is the concern. Empty bodies are left out because `Transmit` refuses empty bodies.

Inside the transport, a queued message of at most 8 bytes must not start TP.CM/TP.DT. When `StartPending` reaches it, the session gets a new SingleFrame state and a T3 deadline, and it is sent as one frame of its own group. If the driver takes it, `FinishTx` reports delivered and frees the slot at once, so `StartPending` can move on. If the driver refuses, the tick retries it until T3 runs out, and then it ends as a timeout. `SendFrame` therefore has to carry a length. Every existing TP frame (CM, CTS, EOMA, abort, DT) passes 8. The stack's lambda forwards the length to `SendOne` instead of hard-coding 8.

While I am changing the callback signatures, `Finished` gains a `byPeer` flag. This lets the stack tell an abort the destination sent from one this side raised, and it goes into `J1939Event.byPeer` for TransmitFailed. `FinishTx` gets a defaulted parameter so current callers are unaffected. The peer-abort path in the TP.CM handler needs a look so it passes true; the tick that ends a SingleFrame retry at T3 is this side's timeout and keeps false.

A test with two claimed nodes should send long(300), short(8), long(20), short(3) to node 28 and one 8-byte message to node 40. It should check that the first four return Started and arrive at B in that order. The one to node 40 should return Sent immediately. All four transfers should report TransmitDone, with no timeouts. Once the bus is idle, a short send to 28 should again return Sent.